Translated text cannot show characters that Shift-JIS lacks. Every string passes through Shift-JIS before it is rendered, so a translation's "é", "ß" or "€" turns into a '?', even when the font itself has the glyph. We want the text writer to draw UTF-8 text directly, so that every character the font carries appears. Broken or cut-off UTF-8 must not crash the writer or read past the end of the string. Japanese and English text that Shift-JIS handles today should look exactly as it does now.

Today the rasteriser interface only knows two kinds of code. A single byte is one kind. A Shift-JIS pair packed as lead * 256 + trail is the other, as NextSjisCode produces it. GlyphOutline takes such a code, TextExtent measures a Shift-JIS string, and on the FreeType side SjisCodeToUnicode maps a code to a code point, returning '?' when there is no counterpart. A translated "é" goes through Utf8ToSjis, has no Shift-JIS code, and ends up as '?' before the font is ever asked for it. The cause is the encoding, not the font.

I want Unicode code points to travel through the same GlyphOutline, glyph cache and advance paths as Shift-JIS codes. A plain code point would collide with Shift-JIS numbers. U+82D0, for example, is a valid code point that has the same value as a packed Shift-JIS code. So I mark every UTF-8 character with a high bit, UnicodeCodeFlag. The cache then keeps the two kinds apart without a second key. SjisCodeToUnicode only has to strip the flag. This is lighter than adding a parallel Unicode API to every rasteriser and cache.

The decoder, NextUtf8Code, sits next to NextSjisCode and follows its shape: it reads at i and advances i. Several cases need care:
- A lead byte of C0, C1 or F5 and above is invalid and becomes U+FFFD on its own.
- A missing continuation byte stops the decode without consuming the next byte. "\xC3A" therefore gives FFFD and then 'A'.
- A cut-off sequence at the end of the string checks i against the size before reading.
- Overlong forms, surrogates and values above U+10FFFF all become FFFD.

For measuring, I add a virtual CodesExtent. Its default renders each glyph for its CellIncX, so that any rasteriser works. The FreeType rasteriser overrides it with its cheap Advance. On the writer side I need UTF-8 twins of TextWidth, TextHeight and TextOut. These twins should keep the same clipping and the same stop at the image width. The screen code can then fall back to them only when the Shift-JIS round trip loses text, so Japanese text keeps its current path.

The tests should cover several things:
- Decoding across one- to four-byte characters.
- Each malformed case listed above.
- A check that "ひ" never yields the Shift-JIS code 0x82D0.
- Text that both encodings can carry draws pixel-identically and measures the same through either path.
- An accented character drawn through UTF-8 differs from the '?' it becomes through Shift-JIS, and actually leaves ink on the texture.